The live LV2 build of the plug-in always runs the engine at the host's sample rate. It offers none of the 2x, 4x or 8x oversampling that the processor has, so an LV2 user cannot get the same aliasing behaviour as in the full plug-in or in offline renders. The LV2 should let the user pick the oversampling factor, with off as the default. It should report the resulting latency to the host in the standard LV2 way so the host can compensate. At each factor its output should match the processor's, and it must not allocate or lock on the audio thread.

Today LivePlugin holds an AirEngine and prepares it once in the constructor at the host's rate. processBlock hands the buffers straight to engine.process. On activate, restartPending makes run() call engine.reset() after readControls, so the first block starts from silence with the controls just read. There is no oversampling choice and no latency. The ports are the controls followed by the audio ports, and the header comment already reserves the indices after the audio ports for exactly these two new ports.

I'll run the engine through the plug-in's own Oversampler rather than writing a separate up/down path here. Sharing it is the only way to stay bit-equal to the processor. The constructor keeps the rate and calls oversampler.prepare(engine, rate, 1). Both mono and stereo blocks go through oversampler.process. Two ports are added after the audio ports: an oversampling input and a latency output. They are placed through oversamplingPort(channels) and latencyPort(channels), and numPorts becomes latencyPort(channels) + 1. connect() stores the two pointers.

A generic host may send any value in the port's range, so factorFor snaps the value to 1, 2, 4 or 8 at the midpoints 1.5, 3 and 6. A value that is not finite keeps the last good choice in factorAsked. The factor actually used goes through Oversampler::usableFactor with the rate, because the factor asked for may not be usable at every rate. The latency written is the latency of that usable factor, not of the one asked for.

I read the oversampling port at the very top of run(), before the null-buffer check. Hosts often call run with zero frames only to learn the latency, and that path has to write it too. When the factor changes, I re-prepare the oversampler with the engine, the same as restartPending does. Re-preparing also replaces the plain engine.reset() on restart, which matches what the processor does in prepareToPlay. It must still come after readControls so there is no glide from stale values. I'm relying on the Oversampler keeping filters ready for every factor so that prepare allocates nothing on the audio thread. That guarantee needs a check in Oversampler before I trust it.

Other pieces have to follow. The Turtle writer in cmake/LiveTurtle.cmake needs an "oversampling" port: integer, enumerated, range 1 to 8, default 1, with scale points for each factor. It also needs an lv2:latency output port. The header comment about running with no latency should change. In the tests, the host harness connects both new ports. Port checks assert that lilv sees a latency port at latencyPort. Comparisons set the same oversampling on the processor, so output stays bit-equal at every factor. Further tests should cover that a zero-frame run reports latency, that factors snap correctly, and that NaN leaves the previous factor in place.